The file-safety test suite has its own way of re-running one of its test rows as the unprivileged "nobody" user. It copies the test binary to an open folder, drops privileges in the child, and checks that the row passed. The processing-thread tests now need the same kind of check: refusals that only show up when a file cannot be written by the running user. The run-as-nobody machinery, the folder snapshot helper and the nobody id should be shared by both suites rather than copied, and should behave the same in each.

Today folderRefusesTemporaryFile does all the unprivileged work inline. It hands db and refs to kNobody with chown. It copies applicationFilePath() into a fresh QTemporaryDir and opens that folder with 0755, because the build folder may be closed to other users. It then starts a QProcess whose child process modifier calls setgroups, setgid and setuid to nobody, or exits with 97. The child gets the system environment plus TAVLEN_LOCKED_FOLDER. The test waits up to 60 seconds, requires a normal exit with code 0, and looks for the literal "PASS   : TestFileSafety::folderRefusesTemporaryFile" in the merged output. Snapshot and kNobody also live in this file's anonymous namespace, so no other suite can use them.

The processing-thread suite is gaining rows such as refinementRefusesUnsavableDatabase, which need the same run-as-nobody treatment. I could copy the block over, but then the copy step, the privilege drop and the output check would drift apart between the two suites. Instead I am moving the whole routine into a shared header as PassesAsNobody(env, &output). It returns whether the child passed and fills in the output so that QVERIFY2 can print it on failure. Snapshot moves into testfiles.h next to ReadFile, with the QDir, QDirIterator and QMap includes it needs. kNobody has to come from the new header too, since the chown calls here still use it. Once that is done, grp.h, QDirIterator and QProcess are no longer needed here.

The caller now builds an empty QProcessEnvironment and inserts only the locked-folder variable. The helper therefore probably has to merge the system environment itself, or the child loses things like its library path and display settings. The child's argument used to hard-code this suite's function name, and the PASS line its class and function names. The helper has to work them out from the running test, probably from the class name together with QTest::currentTestFunction() and currentDataTag(), so that a processing-thread row re-runs itself and not something else. Data tags that contain a colon or a slash need a look, because the tag is passed on the command line after "function:".

The test for this is simply that the existing folderRefusesTemporaryFile rows still pass through the helper, and fail with the child's output when the child does not print PASS. The new processing-thread rows then exercise the helper from a second suite. The helper has to keep the 60 second wait, the check for a normal exit with code 0, and the copy into a world-readable folder.